The helpers that copy and crop the example basin for tests sit in the soil model's test area, under a soil-specific namespace. Yet the basin-ledger, groundwater cold-start and tracer tests depend on them too. As a result, those tests reach into another model's test code. They also use a second copy routine next to the general test support's own way of copying the example inputs. The example-basin helpers should live with the shared test support, under its namespace, with one way to copy the inputs. Then every model's tests can share them without that cross-dependency.

This basin-ledger test file includes the soil header for the example basin copy and calls everything through the soiltest namespace. It uses soiltest::CopyExampleInputs and soiltest::CropExampleGrids to set up a cropped window of the example. It uses soiltest::ExampleControlWithTime in ExampleWindowControl, soiltest::WithModelTimeLines in WithModelTime, and soiltest::ExampleBasin to read the shipped basin.ctl in ShippedStartStateCloses. None of this is soil-specific in use. The ledger tests only want a writable copy of the example with its grids cut to a window.

The cause is where the header lives. It sits in the soil tests, and its namespace is soiltest, even though its body already leans on testsupport for nearly everything: TempDir, ReadFile, WriteFile, ColdStart, RemoveStandardGrids and SetSectionSwitch. Its own CopyExampleInputs copies the example's input directory into the temp dir and creates the output directory. The general test support probably already has CopyExampleInput doing the same job. So there are two routines with nearly the same name, and the ledger, groundwater and tracer tests pick the soil one.

I move the header to the support area and put it in the testsupport namespace. That makes the qualified testsupport:: calls inside it plain. I drop its CopyExampleInputs in favour of the shared CopyExampleInput, and let ExampleBasin return the shared ExampleBasinDir instead of building its own relative path. I could instead keep the header where it is and alias the namespace, or leave both copy routines in place. Either way, tests outside the soil model would keep depending on a soil file, and the duplicate would drift. A move with one copy routine removes both problems. CropAsciiGrid, WithModelTimeLines, ExampleControlWithTime, ExampleControl and CropExampleGrids keep their bodies and only lose the qualifiers.

In this file the work is mechanical. I change the include to the support path, and every soiltest:: becomes testsupport::, including in the helpers ValleyControl and CheckGlacierCornerCloses and in the two tests that copy and crop directly. CopyExampleInputs becomes CopyExampleInput. The same edits are needed in the groundwater cold-start test, the tracer basin-ledger test and the tracer configurations test, and probably in the soil tests that use the header now. The build's include paths need a look so the support directory is reachable from each of these targets.

Edge cases centre on CopyExampleInput matching what the removed routine did. Several tests crop right after copying, or delete a file from the copied input before the run. If CopyExampleInput does not create the output directory, or copies into a different place than input, those tests would fail at run time rather than at compile time. That needs a look before I rely on it. I should also check that ExampleBasinDir points at the same examples/basin directory the old relative path reached. The tests read basin.ctl through it and expect the shipped "$set $warm = 1" line. Name clashes are possible too: with the helpers now in testsupport, anything with the same name already in test_support.h would collide, though the file compiling will show that at once.

No new test is needed, since behaviour should not change. The existing ledger tests pin it down. The glacier corner, surface routing, valley windows and shipped start state must still find their cropped grids and output directory and close as before. The groundwater cold-start and tracer tests must also pass unchanged.